Saving the article list to the export file no longer finishes at once, so tests that read the saved file straight after deleting articles or opening text files can find the previous contents. These tests should first wait until the save is on disk. Only then can they reliably check what was written.

In the reading-run tests, two places read the export file right after an action that changes the list. One is the auto-delete run that ends with "No articles". The other is opening three text files, where the test expects "text of gamma" in the saved file. Elsewhere, ExportList is now paired with WaitForExport, and ExitVerbaluneClick waits before tearing the list down. So the save probably runs off the calling thread, and reading the file at once races against the writer. A test could see stale content and pass or fail by chance.

I'll call WaitForExport on the list just before each read of TForm1::ExportFileName(), and put it under ASSERT_TRUE. A failed or stuck save then stops the test with a clear reason, instead of showing up as a puzzling content mismatch. Sleeping or polling the file would be slower and still flaky. The checks that come before the read, on entries and the status text, don't touch the disk and can stay where they are. Other tests in the project that read the export file directly probably need the same wait, and the desktop-integration test gets it too.